The Partial exit status is described too narrowly. It only speaks of a job delivered followed by a plug-in failure. The tool can now also end Partial for other cases: a job cut off part way, a failed dialog action, or an interrupt after something went out. Scripts and users read this comment to learn what status 3 means, so it should cover every case where part of the work reached the plotter before a failure.

Today the comment on ExitStatus::Partial says that a job was delivered, then the plug-in told of a failure, such as a job that could not be opened or sent whole, or a tile left out. The surrounding work widens what leads to Partial. The spooler report now knows when part of a job reached its port before the delivery failed. A message box shown while a fallible settings-dialog button runs, such as "Output to Plotter...", "Save As..." or "Load...", now counts as a plug-in failure. And the interrupt guard's header says it ends with Partial when a job, or part of one, had gone out while the plot ran.

So I'll rephrase the meaning around "part of the work reached the plotter, then a failure" and list the cases: a job cut off part way; jobs delivered and then one that could not be opened or sent whole; a tile left out; a failed dialog action; an interrupt. The numeric value 3 stays the same, so callers keep working. The other statuses' comments need no change. Tests should pin the cut-off, dialog-failure and interrupt paths to status 3.